Several source files, including the streamed form-post code, its tests, a file reader, the service session and a benchmark, do not match the project's formatter output. Some lines run past the column limit and others are wrapped differently from what the formatter produces. Running the formatter should leave these files untouched, so that later reviews show only real changes.

The streamed post code behaves correctly, but its layout has drifted from what the formatter produces. The one-line signature of PostFormStreamed runs past what is probably a 100-column limit. The connectBy deadline and the connected ternary are wrapped at points the formatter would not choose. Other files show the same drift: the PostFormStreamed call in the test thread, the long JSON literal in the fake server, the comment alignment and newRow chains in the test data, the braced result passed to done in TServiceSession::SendStreamed, the fromRawData call in ReadFileInput, and the printf call and ternary alignment in the benchmark. I am re-running the formatter over all of them rather than fixing lines by hand, so the result matches its output exactly.

Every edit only moves whitespace and line breaks. No tokens, values or control flow change, so PostFormStreamed, the connect timeout logic and the tests behave as before. No new test is needed. The existing suite should still pass. A formatter check over these files should then report no changes, and that check is the thing worth pinning down, probably in CI if it is not there already.